Today a session's exchanges can only be read as text lines in the panel. I want a session's frames saved as a capture file that Wireshark opens: one packet per frame, with its direction and its time. Then a link problem can be looked at, filtered and shared with the usual tools. Right now nothing records when each frame went out or came back, so this is not possible.

Each ExchangeFrame holds only its direction and its bytes. The record has a duration, but no single frame has a time. A capture writer needs a timestamp per frame, so I give ExchangeFrame an atMs counted from the log's origin, the same way the records are. FrameSent and BytesRead fill it from m_clock.TickCount() minus m_origin when the frame is pushed. That way a frame's time lines up with the origin wall time the writer is given, since MarkOrigin resets m_origin and the writer takes its originUs as the wall time at which atMs is 0. Frames keep their default of 0 wherever they are built without a time.

While I'm in the header I pull the latched-register bookkeeping out of ExchangeLog into a small RegisterLatch class with Fill, Learn and Forget. Its behaviour stays the same. A reg_address with a two-byte payload sets the address, and the address is only known if that exchange returned LINK_OK. MarkOrigin forgets it. Tests should pin the per-frame atMs relative to the origin, including after MarkOrigin. They should also pin that a refused reg_address leaves the address unknown.